The SQLite connection source does not follow one consistent layout. Several statements run well past the column width the rest of the project keeps to: bind calls, error throws, the open flags, the registration of the DB_NAME function and a prepare call. Empty step loops are written over two lines, the one-line Commit body is spread out, and a stray double blank line remains. The file should be brought into the shared formatting style so that it reads like its neighbours and later reviews show only real changes. Nothing about how the connection behaves may change.

The file works. It opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, and adds SQLITE_OPEN_CREATE only when bCreateDatabase is set. It refuses an empty file unless creation was asked for, registers DB_NAME, binds named parameters and counts affected rows through the total-changes check. None of that is at fault. The problem is layout. Many lines exceed the width that the other sources wrap at, and a few constructs are laid out differently from the rest of the project. One is the empty while body on two lines, another the three-line Commit, and there is a double blank line after DbNameFunction. Files that drift like this make every later review noisier, because a formatter run mixes with real edits.

My approach is to apply the project's formatter settings to this file and to treat the result as a pure reflow. Long argument lists wrap with continuation aligned under the opening parenthesis. These include sqlite3_bind_text, sqlite3_bind_text64, the BindParams signature, the throw in Db() and the EDatabaseError construction after a failed open. Where the first argument itself is too long, as with the empty-file message and the "already open" transaction message, the call breaks right after the parenthesis and the arguments are indented. The iFlags initializer moves to a break after the equals sign, since the whole expression then fits on one line. The sqlite3_create_function_v2 call keeps its arguments in the same order, only rewrapped, with the deleting lambda still last.

I am not hand-tuning any of this. Hand-formatting would drift again, and the point is that the tool's output becomes the reference. Reformatting only the worst lines by hand would leave the file half in one style. Doing the whole file with the same settings is simpler to check: a second formatter run should change nothing.

The edge cases are about making sure the reflow does not change meaning. In the missing-parameter message, the ternary stays in its parentheses, so the concatenation order and the "?" plus index fallback are untouched. The adjacent string literals in the empty-file message still join before params.sDatabaseFile is appended. The empty loops that drain sqlite3_step keep their assignment inside the condition, so RunPlain and Execute still check iRc against SQLITE_DONE afterwards. The all_of lambda in Utf8Text only moves to its own line. No comment text changes.

The same style pass goes beyond this file. The ODBC error helper and the benchmark source get the same wrapping. The behaviour test fixture is renamed to CClientBehaviourTest, and the benchmark constants move to upper-case names such as ROWS, INSERTS and SELECT_SQL. Every use of those renamed names has to follow, or the tests and benchmark will not build. I still need to check whether anything else refers to the old kRows, kInserts or kSelect names, or to the old fixture name, for example test filters.

A new test is not needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. The behaviour tests cover affected row counts, result metadata and values, transactions, blobs and text. Beyond that, a formatter check over the sources should report no differences. That pins the style down so the next edit starts from a clean baseline.